When an upgrade step fails, its error text is only available as shown in the chosen language. Given that shown text, there is no way to get a stable id for which step's error it was. Tools and tests need that id, and it must be the same in every language, so they can identify step failures regardless of language.

Right now each CommandStep holds its error in one of two forms: a texts::TextId, which is translated, or a fixed wide string such as L"CMD_FW_UPGRADE Error". ErrorTextOf turns either form into the displayed text, but nothing maps the displayed text back. I'll put all six steps in one table, kCommandSteps, and search it. For each step, I compare ErrorTextOf with the shown text. On a match, a TextId step returns its name from texts::TextIdName, so verifyFailed comes out as "verifyFailed". A literal step builds a camelCase id from its English words: underscores and spaces split words, the first word is lowercased, and later words start uppercase, giving "cmdFwOtaInitNewError". Text that matches no step returns nullopt.

I chose to match only against the steps rather than use the general reverse lookup in the text table. That keeps ids limited to step errors. It also covers the literal errors, which have no TextId at all. The header now needs optional and string. The includes that sat after ErrorTextOf belong at the top. Tests should check both forms in English and in Chinese, and check that unrelated text gives nullopt.